When the hub handles a push, it must learn which chunks the pushed manifest names. Today the only fast route is the reader of the written form, and it builds a whole Manifest: an owned string for every path and a chunk vector for every entry. All of that is thrown away once the chunks are known, and large manifests make it costly. A caller should be able to walk the entries of a manifest in the written form without that copying. Its answers must still match the decoder's exactly: the same chunks, or a refusal with the same path-check message.

Today the reader of the written form is `readWritten`, in an anonymous namespace. It parses straight into a `Manifest`. For each entry it does `emplace_back` on `m.Entries` and parses the chunk digests into that entry's own `Chunks`. It reserves `d.size() / 120` entries up front. `UnmarshalCanonical` only wraps it. So any caller that wants only the chunks pays for one heap path string and one chunk vector per entry, plus the outer vector. The push path in the hub is such a caller, and manifests with many entries make that the main cost of reading them.

My plan is to turn the reader into a visitor and make it public as `VisitCanonical`. It takes the data and a `std::function` that it calls once per entry, in order. Each call gets an `EntryView`, and that view owns nothing. `Path` is a `string_view`. The writer leaves these paths unescaped, so the view can probably point straight into the encoded bytes. `Chunks` is a span over one digest vector that lives for the whole parse; I clear it just before each entry's chunks are read and reuse it. An iterator or a callback-free pull API would also work, but the parser is one straight-line loop with early returns. A callback keeps that shape intact, and the cost of `std::function` per entry is small next to parsing 64-hex digests. `UnmarshalCanonical` becomes one more client of the visitor. It takes over the `/120` reserve and builds each `Entry` from the view, so its behaviour stays the same.

The visitor has a sharp edge. The view is valid only during the call, because the next entry overwrites the chunk buffer. A caller that keeps anything has to copy it. Also, the visitor may already have been called for a run of good entries before the data turns out not to be in the written form. The header comment has to say this plainly. A caller must treat `false` as "discard what you saw and use the general decoder", and that is exactly what `UnmarshalCanonical` does by dropping `m`. Empty chunk lists arrive as `null`. The buffer is still cleared for them, so such an entry gets an empty span and never the previous entry's digests.

To answer as the decoder does, the hub still needs the path checks, and `CheckPaths` takes only `const std::vector<Entry>&`. I'll split it. The real work moves to an overload that takes `std::vector<std::string_view>` by value. By value lets it sort in place when the paths are not already sorted, which the current code does anyway after copying the views. The `Entry` overload becomes a thin wrapper that collects the views and forwards them. The checks themselves do not change. Canonical form is still tested in entry order, and the adjacent duplicate test still comes before the unsorted fallback. So the first refused path, and the message text for "is not canonical" or "appears twice", stay identical whichever overload is used.

Outside this file, the header gains `EntryView`, `<span>`, and the two declarations. The hub's push probably switches to the visitor, collecting the paths and chunk digests while walking. The push handler and its accepted-chunk cache still need a look for how they consume the spans.

Tests should pin down a few things. First, the visitor yields exactly the entries `UnmarshalAnyForm` produces for the written form, including entries with `null` chunks after ones with chunks. Second, `UnmarshalCanonical` still round-trips. Third, data that leaves the written form partway still returns `false`. Fourth, the view overload of `CheckPaths` refuses the same path with the same message as the `Entry` overload, for non-canonical, duplicate and unsorted inputs.